When a sale made on another computer is downloaded from the cloud, its lines carry no record of how many units left stock. A return or cancellation made on this computer then has to guess what to put back, instead of following the same rule the cloud applied when that sale was paid. Downloaded lines should record the units their sale took from stock, so that local returns and cancellations restore stock correctly.

Right now the downloaded-line upsert inserts into sale_items the quantity, prices, unit type, note and cloud_id, and nothing about stock. The cancel path in the other file used to work out what goes back from qty less returns, per tracked product. It now reads each line's stock_units and reduces it by that line's returns through units_cancelled. That means every line needs stock_units filled in. Local sales probably set it when they are paid, and the schema migration backfills older lines. Downloaded lines would still get the column default of 0, so cancelling another computer's sale here would put nothing back. I'll compute the value at insert time with the shared stock_units helper from app/core/stock_units.h, the same rule the cloud used. That beats the migration's CAST-and-round SQL, which only stands in for history.

A line counts only when it resolved to a local product_id and that product has track_stock = 1. If the product is untracked, missing, or the quantity doesn't parse as a Decimal, I store 0, so nothing comes back later. I read the quantity once and reuse it for both qty and the stock figure. Tests should cover three cases. A downloaded line for a tracked product with a fractional or whole quantity should get stock_units equal to stock_units(qty). An untracked or unknown product should get 0. Cancelling such a downloaded sale locally should restore those units, minus any that were already returned.